The source files do not share one layout. Function bodies open their braces on a separate line, some lines run far wider than the rest of the code, and wrapping of long SQL strings, initializer lists and error messages is done by hand and differs from place to place. The demo seed code is among the worst offenders. I want the whole codebase, this file included, in one consistent, tool-enforced style with a moderate line width, so reviews show real changes instead of layout noise. The program and tests must behave exactly as before.

The demo seeding file does three things. `demoUsers` returns the static `Users` table. `insertAll` runs one parameterised statement per row of binds. `seedDemo` refuses to run if a 'KRV' row already exists in KRVParam, creates the documents folder, and inside a `Transaction` fills KRVParam, KRVFolio, the office and company tables and a set of small lookup tables, then the demo users. It works. The problem is purely layout. Function bodies open their braces on their own line. Several statements run well past the width the rest of the project seems to aim for, especially the long KRVParam INSERT, the `DbError` message and the KRVCia rows. Short lists of binds are packed several to a line with no clear rule.

The same pattern shows up in other files that change alongside this one: the parameter loader with its `read` overloads, the `Dataset` implementation, and the parameter tests. So this is not a local tidy-up. The whole tree is being reflowed to one formatter style. That style keeps opening braces on the same line as the signature and allows a single-statement `if` on one line. It indents access specifiers by two spaces, so `protected:` becomes `  protected:`. Where a call no longer fits, the arguments break onto their own lines. I follow that style here rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo it and produce noise again.

The main risk in a pure reformat is changing meaning without noticing. For the SQL, the formatter breaks between adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the statement text stays the same as long as each piece keeps its trailing space. I need to check that pieces like "MailPassword, " and "SIC, ", which now sit alone on a line, still end in ", " so that no two column names run together. The VALUES list and the order of `?` placeholders must line up with the binds in the same order: user id, enciphered password, company name, revision date, documents folder, FacturarA, EnviarA, and the current year for MatrizAge. The accented text in the error message and in FacturarA/EnviarA must come through byte for byte.

The initializer lists are also only regrouped. In KRVMotivoC, KRVAreaTipoCompra, KRVPersona, KRVContratoTipo and the two offices, each row now sits on its own line, and none may be dropped or merged. The KRVCia rows still carry nine values each, ending in Matriz 1 and 2. The `COMPRAS` entry in `Users` only moves its permission string onto the next line. The entry and its fields, including the "EDIFICACION" value and `true`, stay the same.

The other files need the same care. In the `read` overloads, each guard now sits on one line. The `QDateTime` fallback chain keeps its order: toDateTime, then ISO with milliseconds, then the first ten characters as a date. The order of `Dataset`'s destructor, which unlinks from the master and then clears details' back pointers, must stay intact. In the test, the KRVParam literal is split at new points, and the doubled quotes in `'Cuenta IN (''100'')'` must survive.

No test changes behaviour, and none should. What matters is that the existing suites pass unchanged: the parameter tests loading every column, the session-company cases, and whatever exercises the demo seed. Together they confirm that the SQL and binds are identical. A useful extra guard is a formatter check in the build that fails on unformatted files, so the style stays fixed. Whether the project wants that gate probably needs a look before I add it.